A wall output gets its picture from one segment of a canvas that is split across several outputs. When I open its preview in the canvas workspace, it says "No canvas routed", even though the row correctly lists it as something like "Segment 2 of Lobby". The preview should show what that output actually sends. That means only its part of the canvas, turned and mirrored the way the output is set up, at a size that fits the preview panel. Without this, nobody can check a video wall's layout or orientation from the workspace.

Today `renderPreview` finds the output's canvas by walking `project.routes` for the first `CanvasOutputRoute` whose `outputId` matches. A wall output is not routed directly. It is fed through a split, so that loop finds no route, `canvas` stays null, and the function returns `std::nullopt`. That empty result is probably what makes the panel fall back to "No canvas routed". The rows already describe these outputs as segments, which suggests the feed lookup used elsewhere, `outputFeedOf(project.routes, project.splits, outputId)`, already handles both kinds of feed. So I'll resolve the canvas through that helper instead of scanning routes by hand. It gives back a canvas id and, for a wall output, an optional segment with a pixel rect.

For the segment case I could render the whole canvas at `Model::previewSize` and crop it. But the preview size fits the output, not the canvas, so a small segment would come out tiny. Instead I'll pick a scale of `kSegmentPreviewWidth` (480) divided by the segment width, capped at 1.0 so a small segment is never upscaled. I'll render the whole canvas at that scale, clamping each dimension to 1..4096 as the existing `dimension` lambda does, then copy out the scaled segment rect. The existing renderer produces the whole canvas, so cropping afterwards avoids adding a new render path. After the crop, the output's `rotation` is applied with a `QTransform` rotation (skipped for `r0`), and `mirrorHorizontal`/`mirrorVertical` go through `QImage::mirrored`. That way the preview matches what the output sends.

I'll put this in a private `segmentPreview` helper that takes the `RenderInput` by value, so it can set `outputSize` without touching the caller's copy. The `dimension` lambda moves above the branch. The plain route path still calls `previewSize` and `renderImage` the same way as before.

There are a few edge cases. A segment with zero or negative width or height returns `std::nullopt` rather than dividing by zero. If the canvas render itself fails, that also returns nothing. Rounding each crop coordinate separately with `qRound64` can leave the crop a pixel off at the edges. That's acceptable for a preview, though where a rect reaches past the rendered image, `QImage::copy` would fill those pixels with 0. The header comment on `renderPreview` needs to mention the wall case, and the class needs the new constant and method declarations. This file also needs includes for `model/segment_feed.h` and `QTransform`.

The test belongs in the existing workspace test that builds a three-segment wall called "Lobby". It should check that the first output's `renderPreview` returns a value and that its size is 480×270. That pins down both that segments are found at all and that scaling to the preview width keeps the segment's aspect ratio.